Several shell tests each build the same fake program folder by hand: a bin directory with an arvcfgpz.ini naming SQLite with a data folder, a deploy.ini with a test login and initial password, and the data directory. This copy-pasted setup drifts and clutters each test. It should live in one shared place that every test uses the same way.

Today the first-start test makes dir/bin with QDir().mkpath, writes arvcfgpz.ini ("[数据库引擎]" with 引擎=sqlite and 数据目录=data) and deploy.ini (login sa, password x, initial_password=1), and creates bin/data before opening a SQLite store there. The program-end and app-shell tests do the same, and they also seed one account set called "种植业_测试账套". I am moving this into a helper in the test_env header, test::makeProgramFolder. It takes the base directory and a list of account-set names to create, and it returns the program path. The first-start test passes an empty list because it decides per data row whether to create "种植业_其他", and it still builds its own store with initialPassword "1" to do that. So the helper must leave that directory usable by a second store.

I am not reusing the new writeTestSettings for this. That one picks the engine under test and writes the test login, but these shell tests want SQLite with a relative data folder every time. The helper has to create bin/data itself, because I am dropping the test's own mkpath. A test should confirm that offersTheFirstAccountSet still passes for both values of existing and answer.